The Filter menu lists Clouds, Rock, Tiles, Floor and Lighting, but they are only placeholders: choosing them does nothing. Each should open its dialog, change the current layer as a single undo step, and be recorded so that replaying the session gives the same layers. The same applies to a headless render. The Floor generator can take its floor or ceiling picture from an image file. That picture has to travel inside the recording, so that a replay still works after the file is deleted. Cloud output must be the same for the same seed and settings.

Right now the Filter menu builds real commands only for the transforming filters. The five generators go through addPlaceholders, so actFilterCloud, actFilterRock, actFilterTile, actFilterFloor and actFilterLighting exist as actions but never reach runFilter. askFilterParams has no cases for Tile, Cloud, Rock, Lighting or Floor, so it falls through to false. The parameter types already exist (TTileParams, TCloudParams, TRockParams, TLightingParams), and the filter-ops tests already cover them through everyFilter. What is missing is the UI path and, for Floor, the pictures.

I plan to route the five actions through the same commands table and runFilter as the other filters, not write a separate generator runner. That way they get the same preview host lifetime, the same runPaperEdit undo wrapping and the same recording. The generator dialogs go in their own generator_dialogs header, and askFilterParams dispatches to them. forgetFilterDialogValues also calls forgetGeneratorDialogValues, so remembered settings reset together.

Floor is the awkward one. Its floor and ceiling can come from files, and a replay cannot depend on those files existing. So the chosen pictures go out of the dialog as a TFilterPictures pair. The dialog hands them over through takePictures, and runDialog takes an optional pictures pointer. They are also passed to the preview through pictures(). runFilter then gives &pictures.first and &pictures.second to applyFilter, which records them with the parameters as one event. The other filters leave the pair empty. For seeds I expose filterDialogClock on top of previewNow, so the cloud and rock dialogs take their seed from the same injectable clock the tests already drive.

There are edge cases. The Cloud dialog must produce the same pattern when reopened and accepted with the same seed, contrast and size. Undoing and running it again is a good check of that, and of the seed handling. The Lighting combo needs the activated signal, not only the changed index, because the dialog probably listens to activated. The Floor file chooser needs a test hook, setFloorPictureChooser, which the fixture resets in TearDown the same way it resets the preview clock. Otherwise one test's chooser leaks into the next.

At the UI level the test runs Tiles with a track and shape change, and Clouds with repeat and a 40×30 size at a known clock. It also runs Rock with a softness change and Lighting with the third kind and a brightness change. Each must add exactly one undo step and change the layer. Right after Clouds, before Rock, it undoes the cloud and runs it again, expecting the identical image. For Floor it writes a small 7×5 checked PNG, has the chooser return that path, presses ButtonFile2 and asserts that params() reports floorFromFile. It then deletes the PNG before checking replay and the headless render. Deleting the file first is the point of the test: it proves the picture lives in the recording.

At the ops level TFloorParams joins everyFilter. A separate test applies a floor with both pictures and checks for one event and a matching replay. It then cuts the first picture block out of the stream and expects replay to fail with a message while the layer keeps its contents.